The fast-line tests repeat the same setup in several places. Each test builds an Interp, switches the line cache on or off, sometimes sets a run budget, runs the script text, and gathers the error and log. Only runCase has this in one place, and it hard-codes the budget of the case table. That makes the tests long, and the copies can drift apart. I want every plain-against-cached comparison to share one way of running a text with chosen budgets. The checks must stay exactly as they are, so that each test reads as just its comparison.

Right now runCase makes an Interp, sets maxTextLength to 64 and maxCallDepth to 40 on interp.script->budget, sets lineCacheEnabled on the expression, runs script(c) through runError, and returns an Outcome holding the error string and the log. The later tests in this file don't use it, because they need other budgets or none, and they run raw text rather than a Case. So each of them writes its own loop over {false, true}. Inside the loop it builds an Interp, flips lineCacheEnabled, and stores the results in two-element arrays indexed by the bool. The long-loop test keeps logs[2]. The variable-budget test keeps errors[2] and logs[2] and sets maxVariables. The random-calls test keeps Outcome outcomes[2] and sets maxTextLength to 4096. The deep-return and recursive-locals tests just check runError and interp.log inside the loop.

The code has drifted because runCase ties two things together: the input is a Case, and the budget is fixed. I'll split those apart. A lower-level runner takes the text, the cached flag, and an optional callable that edits the RunBudget before the run. runCase then becomes a thin wrapper that passes script(c) and a lambda setting the same 64 and 40. I'll use std::function<void(RunBudget&)> with an empty default, called only if it is set. That lets the tests that need no limits just leave it off, and the others pass a small lambda. The variable-budget test's lambda captures the loop's budget value.

I could have passed a whole RunBudget value instead. But then each caller would have to know the Interp's default budget and copy it, and it would be easy to reset fields the test never meant to touch. A callback that changes only the fields it names keeps every other default as the Interp sets it, which matches what the current tests do. I could also add optional parameters for each limit, but that grows every time a test needs a new budget field. The callback doesn't.

Order matters. The current code sets the budget and lineCacheEnabled before runError, and both still happen before the run. Their order relative to each other doesn't change anything. For the two tests that compared logs[1] to logs[0], I'll name the results plain and fast, which reads better than indexing an array by a bool. The long-loop test already checked that each run's error was empty before. I'll keep checking that both error strings are empty, which fits the intent of that test and its neighbours. The deep-return and recursive tests keep their per-cached loop, and the recursive test keeps its "cached"/"plain" messages. The header test keeps its stoppedInAHeader rule, which needs the fast log to have at least two entries and the fast error to contain the variable-limit message. It now reads these from the fast Outcome.

Beyond the new include of <functional>, nothing outside this file should need to change. RunBudget has to be the type of interp.script->budget. It's probably declared in a header this test already pulls in, but that needs a check so the callback's parameter type resolves.

The tests themselves are what hold the line here. Every assertion keeps its expected values: "println:312000", "println:xxxxxxxxxx", "println:end", the 610/66/144 logs, the budget range from 4 to 39, and the 300 random seeds. So a pass before and after shows the refactor kept the behaviour. I am adding no check; the long-loop test keeps its empty-error check.